The combinations run forms the pile stiffness, the foundation stiffness and every pile's responses by its own path, separate from the analysis of a group that the rest of the project uses. The two can drift apart, and the promise that each combination's results are bit-identical to a kelmarino run on the same loads then rests on keeping two copies in step. I want the combinations run to take its stiffness, cap matrix and pile responses from the group analysis. Its load cases should come from one shared place, so the data file's own case is built the same way everywhere.

Today the combinations header declares form_stiffness, which runs pile_stiffness and then assemble_kcap into model.run.KCAP under the "foundation analysis" stage. It also declares prepare_march, which fills one pile's PileMarch from the model and a ResponseCache, owning its PlaneResponse values and a StationList. The solvers solve_loads and solve_combinations take the whole Model, but they only read its KCAP. The driver reads the data file into a GroupData behind a unique_ptr and builds the DATA_CASE itself from the group's load points when JCTR is 1. It then appends the cases of the loads file.

The cause is duplication. The project already has a group analysis, analyse, with a Scope::stiffness. It forms exactly these stages and leaves a Result that holds KCAP, the piles' head values and their stations. The combinations path re-forms all of that by hand. The fault stages, the order of operations and any later fix to the analysis would each have to be mirrored in two places.

So I drop form_stiffness and let the driver call analyse(group, Scope::stiffness). It should turn an analysis issue into a RunError, as it does a reader issue. The solvers then take a Table<float, 6, 6> KCAP instead of a Model. That is all they ever used, and it lets them run on result.KCAP directly. prepare_march becomes pile_marches(group, result). It builds every pile's march at once: the frames come from the group's values, and the head stiffness, responses and stations come from the result. I could keep prepare_march and feed it pieces of the result. But one pass over the group fits how the result is laid out and removes the ResponseCache from this path entirely.

In PileMarch, x and y become shared_ptr<const PlaneResponse>, so a march shares the result's responses without copying them. The stations become a plain vector of Station, station k at index k − 1, to match ZH. I will reword the comment on B to say it is stored column by column, since it now comes from the result's layout. Building the data file's own case moves into load_cases(group, loads_text, loads_name). It puts DATA_CASE first when JCTR is 1, then the cases read by read_load_cases, with the taken name DATA_CASE only when the own case exists. A null loads_text means there is no loads file. The refusal when there is no loads file and JCTR is not 1 stays in the driver, because only the driver knows the file is missing.

There is one edge case. A group whose step count is below 1 has no stations to march, so pile_marches must refuse it with a run-time error naming the first such segment rather than build an empty march. I also need to check that the arithmetic-trap stages inside analyse still name the same fault contexts that form_stiffness gave, because users see those messages. Other callers of the old signatures probably exist in the march and tests and must move to KCAP and pile_marches. The driver's phase messages also need updating, since the responses are now formed together with the stiffness.

Tests should pin down several things. The combination results must stay bit-identical to a kelmarino run on a file listing the scaled load points, for a JCTR 1 group with and without a loads file. load_cases must give DATA_CASE first in file order and refuse a loads-file case that reuses that name. solve_combinations on result.KCAP must give the same displacements as before. A segment with a step count below 1 must produce the run-time error naming it.